The frame_encode_fuzz target has no seed corpus, so the fuzzer starts from nothing and rarely gets through the header checks into the encoder. The seed generator should also write a few valid starting inputs for it: creature, object, cropped and raw frame settings, each with a well-formed 8-bit BMP. That way fuzzing reaches the real encoding paths right away.

The seed generator's main calls one function per fuzz target: H4rSeeds, SndVidSeeds, PictureSeeds, GzipSeeds, NewArchiveSeeds, SettingsSeeds and others. Each writes named inputs through Seed. No such function exists for frame_encode_fuzz. Its input format, as I understand it, is a settings byte, a fixed width byte and a fixed height byte, followed by an 8-bit frame BMP. I'll add a FrameEncodeSeeds function and call it from main next to PictureSeeds. I'll build the bytes with the helpers the other seeds already use: fixtures::MakeBmp, fixtures::Pattern and Join.

The seeds should cover the different settings modes. I'll use one 64×8 figure bitmap with an index-0 background, a run of index 2 and then varying indices, so the figure has both transparent and opaque parts. I'll reuse it with settings 0x0C ("creature") and 0x05 ("object"), both with zero fixed size. A "cropped" seed uses 0x10 with a fixed size of 40×12. A "raw" seed uses 0x02 with a 32×-32 BMP, which is a top-down image, so the negative-height path gets covered too. The meaning of each settings value should probably be checked against frame_encode_fuzz's parser before I rely on these labels. It's also worth confirming that each seed makes it past parsing when run once through the fuzzer binary.